The rule for whether a load case carries water is repeated in several places. Its condition is that the document has water and the case has water. This file has its own local copy, and the footing level code spells the same test out inline. If one copy changes and the others do not, parts of the calculation could disagree on whether water applies. That disagreement would show up as buoyancy and front-soil water items that do not match the reported water levels. There should be one shared rule for this in the earth-pressure module, and the buoyancy and front-soil logic here should follow it.

Right now this file has a local helper, CaseHasWater, which returns true when doc.nWater != 0 && k.nWater != 0. Buoyancy zeroes the FuryokuV/H/Xc/Yc terms first and uses it to decide whether to return early. FrontSoil uses it to stop its two-slot loop after j == 0 when the case is dry. Elsewhere, the footing level code repeats the same test inline before it reads WatFH/WatBH. So the rule lives in at least two copies, and nothing ties them together. I want a single predicate in calc/earth_pressure/doatsu.h called CaseTakesWater. I'm putting it there because the earth-pressure code is where water handling belongs, and the other callers already pull in document types. I could keep the local helper and just rename it, but that still leaves a copy the footing code doesn't share.

Here I delete the local helper, include doatsu.h, and switch both call sites to CaseTakesWater. The footing code is being moved to the shared levels helper, CaseWaterLevelsOf, at the same time. I still need to check that CaseTakesWater keeps exactly the doc.nWater/k.nWater condition, so that behaviour doesn't change. I also need to check that BodyInertia is unaffected. A test should cover the combinations where the document has water but the case doesn't, and the reverse. In both, Buoyancy should give zero and FrontSoil should skip slot 1. When both have water, buoyancy should come out as w->w() and w->Kh() * w->w().